On the tasks screen, the save menu works only because the export modes are numbered to match the menu entries (1 to 3). Any change to those modes can quietly make a menu entry save the wrong content. When saving fails, the user does not see why the write actually failed. The writer reports only failure or success, so the message cannot give its real cause. Each save entry should write its own mode, and a failed save should name the writer's own cause. Separately, "answerChanged" and "answersChanged" are too easy to confuse and should read clearly.

Right now `mnu_ZapReshen_Click` casts the menu index straight to `files::ExportMode`. That works only because the enum declares ConditionAndAnswer = 1, AnswerOnly = 2 and AuthorSolution = 3. I want the enum to be a plain set of modes, with no numbering. The link from entry to mode then belongs on the tasks screen. I'll put a small lookup in the anonymous namespace that maps entries 1..3 in order. It uses `std::array::at`, so an entry outside 1..3 throws. A cast would instead produce a mode with no name and no meaning. I still need to check that the menu only ever passes 1 to 3, and whether any other code depends on the old enum values.

For failures, `writeExportText` returns a bool. That means `saveFile` only learns that the write failed, not why, and the message built from `saved.cause` can only guess. I'll have the writer and `saveExportFile` both return one result type that carries a cause. `writeAll` passes its own text straight through. The screen's `WriteExportFile` returns that same type, so `saveFailedMessage` receives the writer's wording.

The tests should pin down three things. A device that fills up must report the interrupted-write text, and exactly `capacity` bytes must reach it. A writer that fails partway must leave the earlier file untouched, leave no stray file, and pass on the exact cause it gave. Each menu entry should also save the intended mode.

While I'm here, I'll rename the field's change handler to `answerFieldEdited` and the owner notification to `tellAnswersEdited` / `onAnswersEdited`. The old `answerChanged` and `answersChanged` differ by one letter. The owner that wires the callback must follow the rename, and that code still needs a look.